The fuzz harnesses state their properties in two different styles. Some are plain checks, but others hide the check inside an if or if/else, so the condition that makes a property apply is not part of what gets checked. In the trade check this covers the sell-only stamp duty minimum, the rule that fees are non-negative when no rate is negative, and the one-fen-below break-even loss. Each property should read as a single self-contained check whose condition is part of the checked expression. Nothing the harnesses accept or reject should change.

Today checkTrade mixes straight FUZZ_CHECKs with guarded ones. The stamp duty check runs only under `if (!buying)`. The non-negative transfer and total check runs only under `if (noRebate)`. The break-even check that one fen less must lose runs only under `if (price - Fen > buyPrice)`. Probably a failure message carries just the inner expression, so the guard is lost and the harness has its own branches. I want each of these to be one FUZZ_CHECK that states an implication: `buying || …`, `!noRebate || (…)` and `price - Fen <= buyPrice || loses(price - Fen)`. The other harnesses get the same treatment: merged file open/write checks, a ternary in the number round-trip, an `||` in the quote harness, and a nested ternary in the ini harness.

The equivalence rests on short-circuiting, and I have to watch it. `field("_StampDuty").value()` must still be evaluated only for the sell side. Otherwise a buy frame without stamp duty would start throwing from value(). `buying || …` keeps that. `loses(price - Fen)` likewise runs only when the left side is false. Writing `price - Fen <= buyPrice` as the negation of `>` assumes Money's comparisons are a consistent total order, which seems right for a fixed-point amount but needs a look. I also tidy the declarations to `auto` and pull `total` into the first line with `amount` and `brokerage`. That means `_Factorage` is looked up before the `!amount` continue. This is harmless only if `shown` is a pure lookup, which I should confirm. The comment about negative rates stays, reworded to sit above its check.

Behaviour must stay identical. So the test is to replay the existing corpora for all touched harnesses and see no new failures. I should also break one property on purpose, for example by flipping the stamp duty comparison, and confirm the merged check still fires on a sell frame and stays quiet on a buy frame.